The Git-host scripts get the host's API token, and for webhooks the webhook secret, as plain command-line arguments. Anything that can list processes can read them while a script runs. The client should hand these secrets to the scripts through their environment instead, and the test fixture that runs the reference scripts against the fake host should be able to do the same. Tests need to show three things: the scripts find the token in their environment, a token passed only on the command line is treated as missing, and a value set in the test runner's own environment cannot leak into the scripts.

Right now the fixture's run builds a QProcessEnvironment from the system environment, sets LC_ALL=C.UTF-8, removes LANGUAGE and sets GIT_TERMINAL_PROMPT=0. It has no way to add anything else. runScript only forwards the script path, its arguments and a timeout, so the tests have to put the token on the argument list, for example listRepos.sh with "gitlab" "pat". Since the scripts will now read DUV_GITHOST_TOKEN and DUV_WEBHOOK_SECRET from their environment, the fixture needs to pass name/value pairs along. Those pairs should be inserted after the fixed settings so the caller's values apply on top.

I'll add a QList<QPair<QString, QString>> parameter to run and runScript, defaulting to empty. In runScript I'm putting it before timeoutMs because callers pass variables far more often than a timeout. This means any existing caller that passes a timeout as the third argument needs a look, since an int no longer fits that position. In run I'm adding it at the end so git() and the other callers stay unchanged.

setUp already unsets a list of variables such as FAKE_GITHOST_TOKEN and the proxy variables. DUV_GITHOST_TOKEN and DUV_WEBHOOK_SECRET need to go on that list. Otherwise a value in the developer's shell would reach every script, and the check that "a token on the command line is no token" could pass or fail depending on whoever runs the tests.

The reference scripts, the fake host, the client's script launcher and the Manage-page tests all change to match. The fixture tests should cover these cases: listing and creating work with the token passed in the environment; a bad token or an unknown host type still produces "rror:"; and a token given only as an argument produces "no token". The page tests should check the recorded argument lists and environment secrets separately, and the reference-host test should confirm that no script's command line holds the token or the secret.